When the current cell of the grid has an embedded edit control, such as the name editor on a lookup cell, that control is positioned and shown from inside the grid's own paint. A window moved or shown while its parent is painting is not drawn where it landed, so the cell often shows nothing at all until something forces another repaint. The current cell should always show its value: either the control drawn in place over it, or the grid's own text while the control is still on its way. Typing into the control must keep working as before.

Today `PaintControlCell` does all the work of putting the control over the cell while the grid is painting. When the cell is highlighted and the grid has focus, it copies the field text into the control, clears its modified flag, sets its bounds and parent, shows it or brings it to front, and focuses it with the text selected when `dgAlwaysShowEditor` is on. Then it returns true so the grid paints nothing in that cell. When the user is already typing in the control, it moves the control to follow the cell. A `paintingControl_` flag keeps the call from re-entering.

The root cause is the timing. Moving, reparenting or showing a child window while its parent is in the middle of a paint does not get that child painted at its new place. The grid has been told to leave the cell blank, and the control is not drawn there either, so the user sees an empty cell. Focus and selection changes made during the paint are risky for the same reason.

So I am splitting the work. During paint, `PaintControlCell` only judges. The control is in place if it has this grid as parent, is visible, and has bounds equal to the cell rect. If the user is typing in it, the paint returns true and, if the control has drifted, asks for a placement. If the cell is highlighted and the grid is active, it returns true only when the control is in place and its text already matches `CellText` for the field. Otherwise it asks for a placement and returns false, so the grid draws the cell text until the control arrives. In the remaining case it simply returns whether the control is in place, and no longer brings it to front.

"Asking" means posting a private message to the grid. I could instead place the control synchronously and then invalidate the grid, but that still moves windows during the paint and risks a repaint loop. Posting runs the move after the paint has finished. I pick a message number of `WM_USER + 0x1F2` to keep clear of the base grid's own message. A `placePosted_` flag means many paints in one pass post only once. I override `Dispatch` to catch that message, clear the flag, and call `PlaceControl`; every other message goes to `TwwCustomDBGrid::Dispatch`. The header needs the override, the flag, and the two helpers.

By the time the message arrives, a lot may have changed. `PlaceControl` therefore rechecks that `embedded_` is still set and is still `CellControl(Col(), Row())`, that the grid is still editable, and that the data link is still active. It also gives up when the cell rect is empty, for example when the cell has scrolled away. It keeps the `paintingControl_` guard while it moves things, because those moves cause paints. When the control itself is active, it only follows the cell. When focus has gone somewhere other than the grid, it does nothing. Otherwise it does what the paint used to do: set the text, bounds and parent, show the control, and focus it for `dgAlwaysShowEditor`.

Tests should pin down visible behaviour. Opening a lookup cell (F2 on Fixed By) and typing at the caret should edit the name in place, including the first key that puts the record into edit. Home and End should edit at either end, and backspace and accented text should work. The result should be stored as typed. It is also worth checking that a rename refused by the database stays in the list as typed until Escape discards it, since that path runs through the same embedded editor.